Decoding a chunk message from the browser extension costs far more than it should. A capture chunk at the size limit is parsed as one whole JSON document, its base64 text is copied into a string, and then the dispatcher decodes that base64 again. Large page captures and downloaded attachments should get through the server thread at close to the cost of decoding their base64 once. The strict decoding rules must not change: the same bytes must be accepted or rejected as before, with the same result. Keeping those rules identical across several hand-written record decoders is also getting harder.

Right now this header declares every record of the envelope inline: IPCError, SessionContext, UICommand, IPCArgs and IPCMessage. Each one has its own toJson and fromJson, and those have to enforce the strict rules by hand at every level: required keys present, exact JSON types, an integer field rejecting "3" and 3.5, unknown keys ignored, absent optionals never written. decode presumably hands the bytes to Qt's parser and then walks the result through those functions. For a chunk message nearly all the bytes are the chunkBase64 string. That string is parsed, copied into a QString and kept in IPCArgs. The dispatcher then runs Base64::decode over it again. The payload is handled several times before it ever reaches ChunkAssembler.

I want decode to recognise a chunk message of the usual shape and cut the chunk's text out of the raw bytes before parsing. Qt's parser then only sees the small remainder. The text stays a span of the original bytes, and it is decoded from base64 on arrival. I don't want to write a second full JSON parser, because its strictness would drift from Qt's. Cutting out one string and parsing the rest with Qt keeps every other decision where it already is. When the message does not look usual, for example escapes inside the chunk string or a layout the scan can't be sure of, decode falls back to parsing the whole message. I'll also keep that whole-message path as decodeWhole, so tests and the fuzzer have a reference to compare against.

For this to work, chunkBase64 can no longer be a plain QString. It needs a type that can be either a view over the received bytes or owned text, and that can carry the already-decoded payload. A new Base64::decode overload for it returns the stored result instead of decoding again. The byte view must keep its QByteArray alive, and toString has to give the text back for encoding and comparison. Equality has to compare what the text means, so that IPCMessage's defaulted operator== still holds between the two decoders.

Keeping two decoders consistent through five hand-written fromJson functions would be fragile. So I'm moving the nested records into their own headers and describing each record as a constexpr tuple of wireField entries, which a shared WireCodec reads and writes. IPCMessage becomes one such table, and toJson and fromJson become one-liners. The strict rules then live in one place and apply to every field, the chunk text included. Encoding still comes out compact, with the same keys.

Other parts need adjusting along with this. The dispatcher and any code that reads chunkBase64 as a QString probably need a look. ChunkAssembler should not copy a one-chunk payload into a new buffer; it can share that chunk. The benchmark should measure decoding both a 4 MiB capture chunk and a 20 KB save_file message, each next to plain base64 decoding and a plain copy of the same bytes, so the gap is visible.

The fuzzer is the main check. For every input line it runs decode and decodeWhole and requires that they agree on whether the line decodes at all, on equality, on the encoded bytes, and on the decoded base64. If they differ it aborts and prints the line. I'll also want unit cases that push the fast path: escaped chunk text, duplicate keys, chunkBase64 appearing before or after other args, invalid base64, and non-object args. All of these must give the same answer from both paths.